The two base model drawers, one for static model instances and one for animated models posed by their channels, have no tests. Every other model drawer builds on these two, so a regression in either one quietly breaks everything drawn on top of them. We want tests that check what each drawer submits to the engine: instance flags, LOD, material slots including an override material, and bone matrices. Tests should also check that nothing is submitted when model drawing is switched off, when bone memory is refused, or when the model handle is invalid.

The channel tests already cover skeleton resolution and tag lookup against hand-computed matrices. Nothing yet checks the last step, where a model is turned into a surface entity for the engine. CG_DrawStaticModel and CG_DrawAnimModel carry everything the other drawers submit, so I want coverage here before anything above them is touched.

I'll add a separate fixture, ModelDrawers, built on model_files::ModelTable. It registers the cvars, so cg_skipModels exists and can be toggled. It also tells the fake engine how big a surfaceEntity_t is, so the fake can record submitted entities as raw bytes that I copy back out. The model is small: a chain skeleton, one LOD, a skin material mapped to handle 7, and a repeating animation from a 10-frame, 3-bone AM2 generated with Counting. This probably means frame n puts n in the translation column, which lets a fraction of 0.3 be read back as 3.0.

For the static drawer, I'll check the flags I expect when both trailing arguments are 1: CG_INSTANCE_OWN_BODY | CG_INSTANCE_DETAIL. I'll also check that no bones are attached, that material slot 0 resolves to 7, and that the LOD pointer is the one the loaded model holds at index 0. I'm reading those arguments as "own body" and "detail" flags; the flag assertion will confirm that reading.

For the animated drawer, I'll set up a channel and put the loop at a fraction of 0.3. Then I'll draw with override material 99 and flag argument 0. I'll check that the entity's name is "CG_DrawAnimModel", that flags are 0, and that slot 7 also holds 99, so the override covers every slot and not just the first. The entity should carry 3 bones, with the root translation near 3. The drawer also keeps the last computed pose in cg.lastBones and cg.numLastBones, and since it is a chain, bone 2 should move with the root. Using a tolerance rather than exact equality allows for float error in composing the matrices.

Then the failure paths. With cg_skipModels set to 1, neither drawer should add anything. With fake::refuseBones set, the animated drawer has to give up cleanly rather than submit an entity without bones. Model handle 0 should also be a no-op. I restore each toggle right after use so later tests in the suite see a clean state. All of this reduces to one count assertion, that two entities are still recorded, which keeps the test short while still telling apart a stray third submission.

This relies on the fake engine already exposing surfaceEntityBytes, surfaceEntities, materialHandles and refuseBones. If any of these is missing, it has to be added to the fake before the test will compile. I also need cg_cvars.h and cg_drawents.h in the includes for the cvar and the drawer declarations.